The sources have drifted from the project's clang-format style, so running the formatter over them produces a large diff of whitespace and wrapping noise. The netmail tests and their neighbours have mismatched comment spacing, a hand-placed include order, and manual line breaks that the configured column limit does not call for. Every later change that touches these files picks up that unrelated churn, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour or in what the tests check, so that future diffs show only real edits.

The netmail test file and the files that change alongside it do not match clang-format's output. The mismatches follow a few patterns. Trailing comments sit three spaces after the code, where the style wants two. Runs of trailing comments are not aligned to a common column. The file's own header, gamesdk/netmail.h, is buried among the other project includes when the style wants it first, in a block of its own. Some statements are broken across lines even though they would fit on one. Others run past the limit, or hold a brace-initialised list that the formatter wants one element per line.

The fix is to run the formatter and accept what it gives, not to hand-edit toward a style I remember. Hand edits would leave the files one step away from clean again. The intent is that a plain format run over these files produces nothing afterward. So I am not changing the configuration, only the sources. Where the formatter's choice looks awkward, I keep it, because fighting it with off/on markers would just move the noise somewhere else.

The one spot that needs real care is the split string literals such as "\x01" "FLAGS KFS" and "\x01" "FMPT 3". That split is not cosmetic. If the two pieces were joined into one literal, the hex escape would keep reading the following letters that are valid hex digits, and the byte would no longer be 0x01. The formatter does not merge adjacent literals, it only puts each piece on its own line, and that keeps the meaning. I will check that every such pair, in NetmailMessageText and in the test expectations, is still two separate literals once formatting is done. The same goes for the NUL appended with + '\0', which has to stay outside the literal so that the std::string keeps it.

In the implementation file, the include block gets resorted, so core/bytes.h moves ahead of doorlib. The backslashes of NETMAIL_ASSERT get aligned. The long open_shared call and the link-count guard in SendNetmailToAll are rewrapped. None of this changes any token order, except the include order. Because core/bytes.h, doorlib/opendoor.h and platform/platform.h each ought to stand on their own, their order should not matter, though it is worth confirming that each of these headers includes what it needs. In the test file, moving gamesdk/netmail.h to the top has a useful side effect: it proves the header compiles without gtest or the other includes in front of it. The same holds for the other test files, where a blank line between gtest and sys/wait.h goes away and several rows of initialisers are split or joined.

Nothing outside these sources should need to change. There are no new symbols, no changes to the build, and the test names and assertions stay the same. The loop over cases in the control-line test becomes a single-line for statement, with the same body.

For verification, the existing suite is the check. Every netmail test, along with the outbound test that compares text containing "FLAGS KFS" byte for byte, should pass unchanged, and that would show the rewrapped literals still produce the same bytes. Beyond that, running the formatter a second time over the touched files should report no differences, and that is the property this work is meant to establish.